The session status and error messages, such as "ZTNA check in progress", "Too many redirects", "Agent update required" and "Update completed", show up untranslated in localized builds. They go through QCoreApplication::translate at runtime, but the translation extraction tool never collects them, so the .ts files have no entries for them. Translators can't see or translate these strings. I want every status and error text that the device, user and terminal sessions show to be extractable under its proper context, so the UI is fully localized.

In this file, the anonymous-namespace helper `translated(const char*)` calls QCoreApplication::translate with the context "DeviceSession" and the text it receives, then converts the result to a local-8-bit std::string. Callers pass bare literals, for example `translated("ZTNA check in progress")`. lupdate only recognizes literals that sit directly inside tr/translate or inside the QT_TR(ANSLATE)_NOOP markers. A call to a custom helper with a plain literal is invisible to it. The runtime lookup is therefore correct, but it never finds anything, because the catalog has no such entries.

I could teach lupdate about the helper, or turn the helper into a macro that expands to translate. Both fight the tooling. The lighter fix is to wrap each literal at its call site in QT_TRANSLATE_NOOP("DeviceSession", ...). The macro expands to the bare literal, so the runtime behaviour of `translated` stays the same. The context string inside the macro must match the one hard-coded in `translated` exactly. Otherwise the extracted entry lands under a different context and the lookup still misses. I'll add a comment above the helper saying that callers must mark their texts, so the next person who adds a message doesn't pass a bare literal again.

The same pattern exists in the sibling session files. The terminal session uses the context "Terminal::TerminalSession" and the user session uses "UserSession". They need identical treatment, each with its own context. Every `translated(...)` call site needs a check, not only the ones I remember. Call sites that pass non-literal text, such as a std::string_view from an update failure, can't be marked this way and need a separate look. For verification, I want to run lupdate and confirm that each of these messages appears under its matching context in the .ts output.